Several sources in the VM and its tests do not match what our code formatter produces. Short helpers such as the float-to-word `fb` sit on one line, some table rows in the interface test run past the line limit, and wrapped calls break at places the formatter would not choose. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The affected files should be brought into line with the formatter's output, with no change at all in behaviour, so that reviews show only real edits.

In this interface test, `fb` is a one-line function. The `Form` table in `EachTypedFormReadsAndWritesOnlyItsType` puts each type id, getter and setter lambda on a single very long line. The `scriptRegisterFunction` call in `attach` breaks after the `returnType` argument. The formatter lays all three out differently: it puts short function bodies on their own lines, keeps rows inside the column limit (probably 100), and packs call arguments after the opening parenthesis. The other test files show the same mismatches, as do the test helper header's `addFunction` and the interpreter's inline helpers `wrap`, `uw`, `asFloat`, `asWord` and `divI`. The likely cause is that these files were formatted by hand or under other settings and were never run through the current configuration.

I plan to run the formatter over all the affected files instead of fixing them by hand. The hand-aligned tables make it tempting to fence them with format-off markers to keep one row per entry. That would leave exceptions scattered around and undercut the point of a single style, so I accept the formatter's layout. In the `Form` table, each lambda moves to a continuation line under its row's opening brace. In the fused-binop test, the operand pairs become one entry per line and the trailing shape comments realign. The reflowed opcode lists in the `OpCase` rows change only where the lines break.

The real risk is a change that looks like whitespace but is not. While reviewing, I need to confirm that the token sequence in each file stays the same. That includes no reordering inside the opcode vectors, since jump offsets such as the `-15` in `BackwardJumpLoop` depend on exact word positions, and no comment drifting onto the wrong shape row. Comments that describe a frame layout or a jump target have to stay next to the code they describe.

No new tests are needed, because no behaviour changes. The existing suites, including the typed interface forms, the parameterized opcode cases and the fused binop shapes, should pass exactly as before. The outcome to check is that a dry run of the formatter over these files reports nothing to change.